The platform glue carries small private helpers that duplicate each other or add nothing over the standard call they wrap, spread across several files. I want these gone or shared, with device-info and interface-address behaviour exactly as it is now, so there is less to maintain.

In this file, `Duplicate` is an anonymous-namespace wrapper that returns `::strdup(text)` unless `text` is null. Its caller in `kel_plt_GetDeviceInfo` only runs inside `if (auto info = DeviceInfoText(...))`, so it always passes `info->c_str()`, which is never null. The null guard can never trigger. A wrapper with one caller is not worth moving into the shared vantrel header the way `QueryInetAddress` and `SetInetAddress` are, so I call `::strdup` directly and delete `Duplicate`. I still need to confirm that nothing else in the file uses it.

The behaviour stays the same. The old `gInfo.deviceInfo` is still released with `std::free`, which pairs correctly with `strdup`. When `DeviceInfoText` yields nothing, the pointer stays null and `*text` receives null. An allocation failure in `strdup` also leaves null, just as before. A test should check that the returned text equals the device-info string, that repeated calls replace the buffer without leaking, and that the no-info case hands back null.